After the upgrade files dialog closes, the engine's scanning stays paused until the dialog object itself is destroyed, which may be well after the user sees it close. Scanning should resume as soon as the dialog closes, whether the user cancels or the upgrade finishes.

Today the UpgradeFilesDialog constructor calls engine_.pauseForDialog() and sets scanPaused_. The only matching engine_.resumeAfterDialog() call is in the destructor. So resuming depends on when the object is deleted, not on when the dialog closes. A parented or stack-held dialog can outlive its closing, which probably leaves the scan paused with no dialog on screen. I want to resume at the two points where the dialog actually ends: reject(), and finished(), which clears progress_ before it calls QDialog::accept(). Once those two paths resume the scan, the destructor and the scanPaused_ flag have no job left, so I drop both from the class.

In reject(), the resume call goes after the early return for a running upgrade. A Cancel while progress_ is set keeps the scan paused, because the progress dialog handles cancelling and the upgrade is still using the device. A test should check that scanPaused() turns false after the success box, as the whole-upgrade test already waits for. It should also check that the scan resumes after a plain reject.